Sending a document by e-mail has two problems. The options dialog offers attaching the Kalumo setup even when no setup file exists, which is always the case on Linux unless an administrator puts one there. Choosing it only leads to an error. The window also freezes until the mail program answers. The dialog should offer only the options that can be sent and say clearly that the setup is for Windows. The window should stay responsive during the hand-over.

Today the options dialog's Ausfuehren takes no setup folder, so it enables all three radio buttons. Only afterwards does DokumentVersandVorbereiten notice a missing exe or zip and return the dateiFehlt message. DokumentPerEMailVersenden then shows the dialog again. I want the header to declare a predicate, VersandoptionMoeglich, that answers up front which options are possible: NurDokument always, the exe through the same search the preparation uses (this release's program, else the first match of kSetupMuster), and the zip by its file. An empty folder means the setup options are not possible. I'll factor the exe search into one helper so the dialog and the preparation cannot disagree. The dialog disables the impossible options, gives them a tooltip, and falls back to NurDokument if the kept choice is no longer possible. I'll keep the retry after a missing file anyway, since the file can vanish between the dialog and the sending.

EMailProgramm::Senden becomes non-blocking with a completion callback, so DokumentPerEMailVersenden can no longer return the mail program's result. It returns a bool instead: true when the mail went to the mail program. The message follows once the mail program answers. Callers of the old int return and the test double need a look. Tests should pin down the enabled states for an empty folder, exe-only and zip-only, and the callback being called exactly once.